When a connect happens while the days field in the settings editor holds text that is not a number, nothing is written to the device. The box itself already reports the bad value. The link line (Label78) still announces "Zaprogramowano ustawieniami z edytora: …", which claims the device was programmed when it was not. That line should only appear when the device actually took the settings. Otherwise the user is misled about what the device now holds.

Today ConnectHandler calls ProgramSettings and then, as long as the link is still open, always shows programmedOnConnectTextPl(from, Settings). ProgramSettings returns void. It can quit early when the link is closed, or when TakeEditorIntoRecord rejects the days text, and in that case it never calls programDeviceSettings. The caller cannot tell either early exit from a real write, so the line claims programming that never happened.

I'll have ProgramSettings return a bool that is true only when programDeviceSettings comes back Ok. The early exits and a failed write all give false. The header declaration changes to match. ConnectHandler keeps its portLinkOpen check and the rest of the connect flow (HolderShown, SettingsScratch, Button2Click). The only difference is that it passes an empty string to ShowLinkLine when nothing was programmed. I considered having ConnectHandler check the days text itself, but that would duplicate TakeEditorIntoRecord's logic, and it would still miss a write that fails. Any other callers of ProgramSettings may simply ignore the return value, though they are worth a look.

In the existing connect test I'll unplug, run UsbInitTimer1Timer, put "x" into Edit7, replug and clear the log, then connect again. The test asserts the link is open, that no WriteSettings command was sent, and that Label78 does not start with "Zaprogramowano". In the empty-reply test, lastWritten() should probably give way to the same check: count the WriteSettings commands and expect zero.